The boot-environment MAC code is not pinned down for two device conditions. First, when a flash read returns fewer bytes than asked for, the write path must not mistake the partial image for a blank or damaged environment and rebuild the sector from defaults. That would silently drop every other stored variable. It should fail with "nvram read error" and leave the sector untouched. The read path may simply report failure, quietly. Second, when the nvram lock cannot be obtained, every entry point (write, read, read into a buffer) must say "nvram lock error", fail, and never touch the device.

The fault table in DeviceFaultsLeaveTheSectorAsDocumented covers open, lseek, read failure, erase and the write faults. It has no row for a short read. On the write path a short read is the dangerous case. The buffer is only partly filled, so its checksum cannot match. If the code treats every checksum mismatch as "blank or damaged, rebuild from the default environment", a transient short read would wipe the user's other variables. I want a row asserting that a ReadShort on the first read gives "nvram read error\n", returns -1, and is handled like the other read failures. The comment should say plainly that a partial image is no reason to rebuild.

The simulator's ReadShort currently halves the request. The sector read is probably large, so half of it would still contain a tiny environment like "keep=1" plus the ethaddr. A naive implementation could then pass by accident, or fail for the wrong reason. I want the short read to stop at a fixed, known point: 512 bytes. The environment also has to be long enough that the address sits past that point. So I store a "keep=" entry padded with 490 'k' characters ahead of ethaddr. That entry alone runs to 495 characters plus its terminator, which pushes the ethaddr entry beyond byte 512. Then nothing usable about the address is in the part that was read.

This needs the board to take a byte count. arm_fault gets a third argument, defaulting to 0, meaning "half" as before. It should reject a non-zero count for any fault other than ReadShort, so a misused call fails loudly. The count lives in the shared State, in the slot that was padding before the cut_countdown field, so the existing offsets and static_asserts still hold. disarm clears it, and flash_read caps the transfer at the count when one is set. The board's own fault test should check that a three-byte short read returns exactly the leading bytes. The fault enum's comment and the arm_fault comment need updating too.

The read path gets its own ReadShort entry in the second loop. There a short read is not a device failure in the sense the user cares about. The unread tail fails the checksum, and env_mac_read returns ENV_MAC_READ_FAILED with nothing printed, and no descriptor is left open. I pin the empty stdout so that a later change doesn't start printing a misleading device error there.

For the lock, the cleanest way to make it unobtainable without touching the library is ownership. The parent creates the semaphore with mode 0600, using key 0x4D504501, which is probably the key the library locks on. A forked child drops to uid 65534 and then cannot use it. The work runs in run_child because setuid is irreversible, and the test assumes the suite runs with enough privilege for setuid to succeed. CHILD_CHECK makes that explicit. In the child I call env_mac_write, env_mac_read and env_mac_read_n and expect three "nvram lock error\n" lines and three failures. Back in the parent, the board's open counter must still be 0, proving no device call was attempted. I still need to check whether the fixture removes that semaphore afterwards, or whether the test should do it itself. A similar test is probably wanted for the MM key lock.

The new test needs unistd.h for setuid. The remaining rows and loop bodies stay as they are, apart from passing the byte count only for ReadShort.